The logger window holds 105 full recordings in a fixed array from the moment it exists, although at most 100 are ever listed. Closing the window only hides them, and starting the list again after the 100th load keeps the old records in place. Memory should track the records actually listed, and closing the window should release them.

Today `LoggerStore` keeps a `std::array<Recording, kSlotCount>` with `kSlotCount` at 105, plus a `lastIndex_` counter. `append` wraps `lastIndex_` to 0 once it reaches `kCapacity - 1` and overwrites that slot. `clear` only sets the counter back to `kEmpty`, so every stored `Recording` stays alive. `slot` clamps a bad index into 0..104, which can quietly return a stale or never-filled slot. I will hold the records in a `std::vector` instead, and derive `lastIndex()` and `empty()` from its size; an empty vector gives -1, which matches `kEmpty`. When a load restarts the list, the vector is cleared before the push so the older records are destroyed. `clear` assigns an empty braced list, so the elements are destroyed but the storage itself is kept.

`slot` switches to `at`, so an index outside 0..lastIndex() now throws instead of being clamped. I still need to check that every caller stays in that range. Other fixed buffers get the same treatment, sized on first use: the zoom rects, the curve point buffers, and the layout levels. Tests should cover these cases:
- the 101st append returns true and leaves `lastIndex()` at 0, with the new record in slot 0;
- `pick` rejects rows past `lastIndex()`;
- `clear` leaves the store empty.